Two error messages point authors the wrong way. When a line begins with a prefix that "&linetag" registered, the line is read as a line tag. If no tag or macro of that name exists, the author sees only "unknown tag or undefined macro", with no hint that the prefix caused it. Also, when an event handler runs later, its errors are reported at whatever line the script happens to be on, not at the line that registered the event. Both messages should point at the real cause.

Today dispatchBlock ends with one message, kUndefinedTag, once neither a tag nor dispatchMacro handles the block. The script store is gaining a record of which block indices a "&linetag" prefix turned into line tags, kept with the prefix as given. That record is reached through lineTagPrefixAt, and runningIndex is now set in stepRunning. So when the block being dispatched is runningBlock itself, and runningIndex is within currentScript->size(), I can look up that index. If it has a prefix, I log a new message that names the prefix and says the line was read as a line tag. I check identity against runningBlock because handler copies and pending blocks have no meaningful index. I also avoid a null currentScript or an index that is out of range.

For handlers, dispatchEvent now copies the event's file into the handler and stores the registering line, taken from the negated event line, in originLine. CScriptFile::load resets originLine to 0. In vlog, when the block is not the place being reported, I prefer the block's own originLine and file over the caret position. If originLine is not positive or the file is empty, the old path is used unchanged. Tests should cover an undefined line-tag prefix that produces the new message and a normal unknown tag that still produces the old one. They should also check that a failing handler reports the registering file and line.